VB declarations are often written with type names in varying case, such as "long", "LONG" or "any". VB treats these as the same as "Long" and "Any". Today only the exact spelling in our tables counts as a basic VB type. Anything else is treated as a user-defined type, for example by the dependency walk that collects which types a declaration uses, which then looks for a data type that does not exist. VB type names should be recognised in any case. E and C# should keep matching by exact case.

IsBasicTypeName decides per syntax whether a name is built in. It does this by checking the mapping tables (kVbToE, kVbToCSharp and so on) and the lists of other basics through MapsFrom and Among. Both helpers compare with plain ==, so "long" from a VB source misses the "Long" row. The dependency walk's NoteUse asks IsBasicTypeName first and returns early for basics. A lower-case VB type therefore falls through and is treated as a type to map and depend on. The Any handling elsewhere already folds case, which fits VB being case-insensitive.

I plan to add a comparison helper that takes an anyCase flag and lowers only ASCII A–Z. Non-ASCII bytes, such as the UTF-8 of E's Chinese type names, are compared unchanged. That is fine because the VB keywords are ASCII. The helper rejects on size mismatch first. MapsFrom and Among get an anyCase parameter defaulting to false, so the E and C# branches keep exact matching. Only the Vb case passes true. I prefer this to lowering the tables: the tables hold canonical spellings that MapTypeName probably uses for output, so they should not change. Folding just the incoming name would not match entries like "Long" either.

MapTypeName itself probably still matches VB names by exact case. That needs a look, because a name now counted as basic might still not map to its E or C# form. Tests should check that "long", "LONG" and "any" are basic under SyntaxKind::Vb. They should also check that "Long" is still not a basic name under C#, and that E names are unaffected.